The process-wide cache of short Python strings thrashes when two texts that recur often land in the same slot. Each lookup of one evicts the other, so in alternating use neither is ever reused and a new str is made each time. The cache should keep both of two such texts and reuse them, and hold somewhat more entries overall. Memory must stay bounded, and callers should see no change in behaviour.

Today ShortStrings::get hashes the UTF-8 text into one of 2^8 slots (kSlotBits is 8). On a fingerprint match it returns a borrowed reference to the stored str. Otherwise it makes a fresh str, puts it in that slot and drops the old one. This is a direct-mapped cache, so two hot texts that share a slot keep evicting each other. Dict keys and values that alternate can hit this often enough to defeat the cache.

I'll make it two-way set-associative. The slot index with its low bit cleared picks a pair of slots, and a text is looked for in both. On a miss, the first slot's entry moves to the second, the second's str is released, and the new text goes into the first. This approximates LRU within the pair without storing any ages. Full LRU or a larger hash table would cost more per lookup for little gain. I'll also raise kSlotBits to 10, so there are 512 pairs and more entries overall. Copying Slot by value moves its strong reference without any refcount change. Only the evicted second.str is released, and releasing a str runs no Python code. The length cap moves into a shared header as kMaxShortStr (still 24), so other code can check the same limit, and the local kMaxLength goes away.

Edge cases: empty slots (null str) must never match. A hit in the second slot doesn't reorder the pair, which is fine. Tests should check three things. First, two texts forced into the same pair both keep returning the identical object. Second, a third text evicts the older one. Third, texts longer than 24 bytes always come back as fresh objects.